Several test files each set up their own unix socketpair, and each also handles closing its ends. This file has a private SocketPair struct, and another test opens and closes the two ends by hand. The tests should share one socketpair helper with the same door/peer meaning, so the setup and cleanup are written once.

This test file defines its own SocketPair in an anonymous namespace. It calls ::socketpair with AF_UNIX and SOCK_STREAM and throws std::runtime_error on failure. It names fds[0] `door` and fds[1] `peer`, and its destructor closes any end that is not -1. Another test repeats this by hand, with EXPECT_EQ on the call and explicit closes. I want one copy in the shared test support code, next to DoorProcess. The declaration goes in the support header and the definitions go in the support source file, where failures are reported through throw_errno, so the errno reason is no longer lost.

Here I drop the local struct, include tests/support/door_process.hpp, and add `using test::SocketPair`. That lets the existing uses stay unchanged, assuming that header brings in the declaration. I need to check which support header the declaration actually lives in. The meaning must stay the same: `door` is fds[0], `peer` is fds[1], and an end set to -1 is left alone. That matters because a test that hands an end off will set it to -1 first, and that end must not be closed a second time. Copying stays deleted. The existing tests in this file should then pass unchanged.